Both the POSIX platform code and the command runner carry their own copy of two small rules. One is how PATH is read: only absolute entries count, so empty or relative entries never make the current directory a place to search, and "/usr/local/bin:/usr/bin:/bin" is used when PATH is unset. The other is how a trailing ".exe" is recognised, ignoring case. The copies are already written differently and could drift apart, and then the two places would disagree about which program a name means. There should be one definition of each rule, used everywhere.

In the platform file, EndsWithExe sits in the anonymous namespace. ProgramDirectories returns the program's own directory, then splits PATH on colons itself, keeping only non-empty entries that start with '/'. The runner's Resolve does the same split a second time with its own index arithmetic. It also has its own EndsWithExe, which lowercases with std::transform. The behaviour matches today, but that depends on two hand-written loops and two suffix checks staying in step. Any fix to the search rules would have to be made twice.

I'll move EndsWithExe out of the anonymous namespace and give it external linkage in the platform namespace. Next to it I'll add a function that returns the absolute PATH entries in order, with the same "/usr/local/bin:/usr/bin:/bin" fallback when PATH is unset. ProgramDirectories then appends those entries after its own directory. Resolve builds dir + "/" + program from each one. I'm choosing a function that returns the list over one that takes a visitor callback, because both callers just loop over the result and the copying costs nothing here. The loop keeps the condition start <= list.size(), so a trailing colon still yields one final empty entry, and the empty check drops it. Leading, doubled and relative entries are dropped as before.

Both functions need declarations in the platform header that the runner now includes. The runner's cstdlib include is probably no longer needed there. The platform file still needs it for getenv. ProgramDirectories has to come after the new function or see its declaration, so the header should be included in this file as well, and that needs a look. Resolve's comment about skipping relative entries goes away, and the comment on ProgramDirectories gets shorter to match.

A test should set PATH to something like ":rel:/a::/b/" and expect exactly "/a" and "/b/", in that order. With PATH unset it should get the three default directories. EndsWithExe should accept "X.EXE" and "a.exe" and reject "exe" and ".ex". Resolve should still find nothing for a bare name that exists only in the current directory.